Every scene source written for the benchmarks that shows a single, non-animated graph has to repeat the same stub overrides: one graph, no animation, an empty legend entry, an empty colour legend, a zero value range, no axes, and no-op background, 2D grid and axes drawing. The mesh, curves and surface benchmark sources each carry this copy. It hides the few methods that matter and makes new benchmark sources tedious to write. I want those defaults written once, so that a one-graph source states only its box, rotation, graph type and drawing, and draws exactly as it does today.

Right now MeshSource and CurvesSource derive directly from SceneSource and override every pure method. The overrides that carry meaning are few: GetBox, SceneRotation, GraphType and DrawGraph. The rest is identical boilerplate. GraphCount returns 1 and Animation returns false. LegendInfo returns an empty LegendGraphInfo, DrawColorLegend does nothing, and ValueRange sets lo and hi to 0. AxesShown is false, and DrawBackground, Draw2DGrid and DrawAxes are empty. SurfaceSource in the other benchmark file repeats the same block word for word.

I plan to add an intermediate base, OneGraphSource, derived from SceneSource. It supplies those nine members with exactly the bodies above and leaves GetBox, SceneRotation, GraphType and DrawGraph for subclasses to fill in. I prefer this to making the defaults non-pure on SceneSource itself. The document's own source has to answer each of these questions deliberately, and silent defaults there could hide a missing override. A separate base keeps SceneSource strict and makes the one-graph shortcut something a class opts into.

The defaults must match the removed bodies exactly, or the benchmarks change what they measure. ValueRange must still zero both ends, and AxesShown must stay false so no axes get compiled into the list. GraphCount must stay 1 so DrawGraph is called with graph index 1. Any source that does need a legend or axes can still override individual members. I should check that nothing else relies on these benchmark classes being direct SceneSource children, though probably nothing does. I'm also tidying a related duplication: the fit-the-camera steps are copied between mnuViewFit_Click and the test's Present(). Those steps set the scene centre from the box and then call Camera.ZoomAll on the box relative to the centre scaled by the axis scales. I'll move them into FitCameraAround next to SetSceneCenter, keeping the comment about the stale centre with the declaration.

For verification, the three benchmark sources should compile against the new base with no leftover overrides, and the benchmarks should produce the same frames. A small test could construct a minimal OneGraphSource subclass and check its defaults: one graph, no animation, axes not shown, and a 0/0 value range. The existing Present()-based image tests should keep passing unchanged through FitCameraAround.